The second pass of `query` walks samples in two shares running on separate threads. Each thread updates its per-sample state (match count, per-group totals, run cursors, candidate list) in place inside a shared `walks` array. The two shares' fields can sit on the same cache lines, so the threads slow each other down through false sharing on the hottest loop of the query. The second walk should scale across the two threads without that interference. Results must stay exactly as they are today: the same totals, runs and candidates.

Right now each share thread takes `ShareWalk& walk = walks[share]` and increments `walk.matched_sample_count` on every matching sample. It also bumps `walk.cursors[route.list]`, appends to `walk.candidates`, and updates `walk.groups[route.group]`. Before the walk, the setup loop resizes `walks[share].groups` and seeds `walks[share].cursors` from `begins`. The `ShareWalk` objects sit next to each other in `walks`, so the scalar counter and the vector headers of share 0 probably share a cache line with share 1's. Every increment then bounces that line between cores. The group totals vectors are separate heap allocations, but they are allocated back to back and may also sit close together.

I could add alignment padding to `ShareWalk`. Simpler and more robust is for each thread to work on locals and publish once at the end. These are a `cursors` copy of `walks[share].cursors`, a `group_totals` vector sized to `groups.size()`, a local `HugeVector<ListedCandidate>` and a `matched` counter. Each thread allocates its own group totals, so the setup loop no longer needs to resize `walks[share].groups`. It still has to seed the cursors, because the thread copies them as its start point, including the `room[0][l]` offset for share 1. At the end I move-assign all four into `walks[share]` with aggregate initialisation. That depends on `ShareWalk` keeping the member order groups, cursors, candidates, matched count, which I should check in its definition. The code after the walk reads `walks[share]` only after `run_shares` returns, so the published values are visible as before.

A test should run a query over enough tiles to split across both shares, with and without `sample_limit` and `at_offset`. It should check that matched counts, group totals, joined runs and candidates are unchanged, including a share that matches nothing.